Three things are wrong with the template list screen. When the grid scrolls sideways, the key column scrolls out of view, so the user cannot tell which row they are reading. Alignment comes from a fixed per-column flag, which right-aligns choice captions in columns that should read as text. Text committed by an input method skips the jump box's character check, so full-width digits get in. There is also a focus problem: when a message box or the paste question opens, the grid and jump box act as if the user had left them.

The wanted outcome has four parts. The key column stays put while the rest of the grid scrolls. Numbers align right and texts and choice captions align left. The jump box refuses input-method text it would refuse as typed keys. Opening another window does not count as leaving a control.

Today `BuildControls` fills `leftColumns_` from each layout column's `left` flag. `FillRows` then aligns every item in a column the same way. That cannot tell a numeric value from a choice's caption sharing the same column, so a caption such as "プリセット" ends up right-aligned. Whether a cell reads as text depends on what the cell holds, not only on its column. I am moving the decision into the logic as `CellAlignsLeft(c, rows[r][c])`, which gets both the column index and the raw CP932 value. With that in place `leftColumns_` is no longer needed, so it goes from the form and from its header. `CellAlignsLeft` still has to be written on the logic side, with the rule that text fields align left and other columns follow the grid's default.

For sideways scrolling, the grid is a plain `QTableWidget`, so column 0 scrolls away with everything else. Freezing it belongs to the widget, not to the form. I am constructing `grid1_` as a `FixedColumnTable`, a `QTableWidget` subclass that keeps the first column drawn in place over the scrolling view. Because it stays a `QTableWidget`, `grid()` and the rest of the form's calls keep working. The class and its header need to exist, and I need to check that the member type or include in the form's header matches. The pinned column is probably drawn by a separate view laid over the grid. That means the test cannot simply ask the grid for the item at a point. It has to find whichever child view draws that point.

The focus handling currently ignores only `Qt::PopupFocusReason` on FocusOut. When a message box or the paste question takes focus, the reason is `Qt::ActiveWindowFocusReason`, so `GridFocus(false)` and `CodeBoxFocus(false)` fire even though the user never moved to another control. I am putting both reasons into one small helper and using it for the grid and the jump box alike, so the two cannot drift apart.

The input-method gap exists because the jump box's filter only sees key presses. A `QInputMethodEvent` inserts its commit string directly. I am handling `QEvent::InputMethod` by running each committed character through `logic_.CodeKeyPress`, passing the box's current text converted to CP932. If any character is refused, I clear the commit string and let the event carry on, so the preedit handling stays with Qt. Per the comment, the refusal beeps, probably inside `CodeKeyPress` as it does for typed keys. I am taking two deliberate limits here. First, a mixed commit such as "1２" is dropped whole instead of keeping the accepted "1". Second, the text passed for every character is the box's contents from before the commit, not updated as each character is checked, which is fine for a per-character check. If the CP932 conversion of the current text fails, it falls back to an empty string.

A test should pin each behaviour. For scrolling, widen column 1 past the grid and scroll the horizontal bar to its maximum. Then check that the first rows still show "12" and "20" at the left edge and that the last column sits beside the pinned one inside the viewport. For alignment, check code and price align right while the name and the choice caption align left. For input methods, send commits of "１２" and "1２" to the focused box and expect it to stay empty.

It would also be worth a test that opening a message box while the grid or jump box has focus does not report a loss of focus. The test file already pulls in message-box helpers that could be used for that, but I need to look at what they offer before relying on them.